CalcCrc16 computes the CRC-16/MODBUS of a buffer one byte at a time. For large payloads this checksum is a noticeable cost. It should be faster on long buffers. The result must stay exactly the same for every input, including when a running CRC is passed in to continue an earlier calculation. That means the same results for empty buffers, short buffers, lengths that do not fall on a multiple of the step size, and data that starts at an odd address. Existing frames and stored checksums must stay valid.

Today CalcCrc16 uses a single 256-entry table of reflected CRC-16/MODBUS values (polynomial 0xA001), built at compile time. Each input byte costs one lookup, a shift and an xor, and each step depends on the previous Crc. That serial chain is what limits throughput. To go faster I want to consume several bytes per step while keeping the exact same math.

I plan to use slicing-by-8. Table 0 stays the classic byte table. Table k holds the CRC of byte i followed by k zero bytes, and it can be built from table k-1 with one more zero-byte step. All eight tables stay constexpr, which costs 4 KiB of read-only data. Because the register is only 16 bits, only the first two bytes of each 8-byte block get mixed with Crc: the low byte goes into the first and the high byte into the second. The other six bytes index their tables directly, and the eight lookups are xored together. The eight lookups inside a block do not depend on each other, so the chain is eight times shorter. I read each byte separately through the quint8 pointer rather than loading a wide word. That avoids both alignment and endianness issues. Slicing-by-4 or 16 would also work; 8 seems a reasonable balance between table size and speed.

Whatever is left after the full 8-byte blocks, including counts below 8 and zero, goes through the existing byte-wise loop on table 0. The incoming Crc parameter is used unchanged as the starting value, so chained calls still work. A test should compare CalcCrc16 against a plain bit-by-bit reference. It should cover every length from 0 through several blocks plus a tail, and the same data shifted by one byte, so block boundaries and tails are all checked.